Subscribing to sound-server changes and to the connection's loss and return currently hands back integer ids. Every holder has to store these ids, check them, remove each handler by hand and zero the id again. The microphone input, the system-audio capture session and the tests all repeat this code, and forgetting a removal leaves a handler pointing at a dead object. The goal is registrations that are tied to the holder's lifetime, so they end when the holder ends or when it explicitly stops watching.

Today PulseEngine keeps two maps, m_changeHandlers and m_connectionHandlers, keyed by ids taken from m_nextHandlerId. Callers such as MicEngine::Input and AudioCaptureService::Session keep a changeHandler and a connectionHandler int. In close() they remove each one under a nonzero check and reset it to zero. The dispatch functions copy the ids first and look each one up again before calling, so a handler can remove itself or others while dispatch is running. The problem is ownership. Nothing ties a registration to the object whose `this` the lambda captures, so cleanup depends on every path remembering both ids.

I'm replacing the id API with a small non-copyable Watch object that holds a reference to the engine and one slot for each kind of handler. Setting either handler registers the Watch pointer in a set on the engine. clear() unregisters it and drops both handlers, and the destructor calls clear(). A single object per holder fits better than two RAII handles because the microphone input and the capture session both watch both kinds and tear them down together. Dispatch iterates over a copy of m_watches, checks membership again before each call, and copies the std::function before invoking it. That keeps the existing rule that a handler may clear its own watch or others mid-dispatch.

Threading doesn't change: set and clear happen on the event thread or under Lock. A destructor on another thread runs without the lock, so holders must call clear() under Lock before they go. The close() paths already do this, and so does the test. A test should check that connection handlers still fire and that a cleared watch gets no further calls.